When a user has no lpoptions entry naming a media, the printer's default paper is not found, even though the scheduler knows the queue's media-default. The default paper should come from the user's "media" option when one is set, and otherwise from the scheduler's default for the destination. Without that, jobs may go out on the wrong sheet size.

Right now DefaultMedia takes the name only from DestOption(*dest, "media"), which reads the destination's own options. When that option is empty, the name is empty, NamedSize is skipped, and the code falls through to the cups_size_t path. So a queue whose default media is set only on the scheduler side, for example one made with lpadmin -o PageSize=..., never has its default looked up by name. I will put the name lookup in its own helper. It prefers the option, because the user's lpoptions should win, and otherwise asks cupsFindDestDefault for "media" and takes ippGetString of the first value.

Both the attribute and the string can be null, so the helper returns an empty string in those cases, and the fallback path below still handles that. The rest of DefaultMedia stays as it is. A test should run against a queue with a scheduler-set page size, first with no lpoptions file and then with one that names a different media. It should check the width of the page that prints in each case.